The table-detection sources and tests no longer match the project's formatting style. Several lines in the line-detection tests run past the column limit, a few are wrapped at odd places, aligned padding in initializer lists is uneven, and some multi-statement lambdas in the grid-rejection cases are packed onto one line. This makes the format check noisy and puts unrelated whitespace churn into later reviews. I want these files brought into line with the formatter's output, with no change in behaviour. Every test should still check exactly what it checks now.

The test file for legacy grids, anchor-column tables, captions, grid segmentation and `detect_lines` does not match the formatter's output in many places. Two loops that build dashed rules, one with 12 pieces and one with 10,000, keep their `push_back` on the same line as the `for`, and those lines run well past the limit. Some `log.contains` calls are wrapped at the first argument instead of at the call. The caption-number cases are packed four to a row, so the padding drifts once a long entry like `"Table 4294967295"` appears. The `SegmentGrids` rejection table has multi-statement lambdas such as "an empty column" and "no header" written on one line. The header and source for `detect_lines` also wrap the signature differently from what the formatter now produces, and the ruled-fixture and anchor-band tests have the same kind of drift.

The root cause is that these files were edited by hand and never run through the formatter, or were formatted under older settings. The line lengths the formatter now accepts, such as the first line of the `detect_lines` signature and the three-per-row `TextItem` initializer, suggest the limit is around 120 columns. Lines longer than that get broken, and wraps that are narrower than needed get joined. I won't choose the breaks myself. I'll run the formatter over the affected files and accept what it produces, so the next format check passes and later diffs stay free of whitespace noise.

The formatter's lambda handling is not perfectly uniform, and I accept that. Short single-statement lambdas that fit next to their case name, like "no interior vertical" or "stub column", stay inline. Others, like "short vertical" or the two "foreign rule" cases, are split onto their own lines with the `false`/`true` flag on a separate line. Hand-tuning these into one consistent shape would just be undone on the next format run, so I leave them as the tool writes them.

In the caller that runs `detect_lines` twice around text-anchor tables, the `LineStages` arguments `{false, false}` and `{false, true}` are opaque at the call site. Since those lines are being rewrapped anyway, I'll spell them out as designated initializers naming `text_anchor_stage` and `anchor_columns`. This keeps the values and their order. It only makes clear which stage each flag controls. Everything else is pure whitespace.

The risky places are string literals. Several expected log messages are split across adjacent literals, such as the `spanning_v=4` and `cols_with_content=3` lines and the logical-horizontal-rules message. A reflow must only move where the literals begin, never change their contents or the split point's spaces. Otherwise the concatenated text changes and the assertions test something different. The same goes for the `\u2014` and `\u00d7` escapes in the page-spanning-frame and rejection messages. Those must survive exactly, and I'll reread each split literal after formatting. Case tables like the caption numbers and the segment-grid rejections must keep every entry in the same order with the same expected values.

No new test is needed, because nothing observable changes. The existing suite is the check. The legacy-grid log assertions, the named rejections, the caption numbers such as `4294967295u` accepted and `4294967296` rejected, the grid-segmentation outcomes, and the stacked and text-anchor `detect_lines` cases should all pass unchanged. A clean run of the format check over these files then confirms the tree is settled.